The accumulation of basis integrals over nodes handles power bases with exponent 0 or 1 directly, but other common exponents (2, 0.5, 1.5) and the power-log basis with exponent 1 fall to the general path. Their sums are slower and may not agree with what Basis::evaluate gives for the same nodes. For these cases the integrals should use the value exactly as Basis::evaluate forms it.

In SourcePass::accumulate, when no gradient is wanted, a power basis with gamma 0 sums g_ over the nodes and one with gamma 1 sums mu_ times g_, each through for_nodes. Every other case goes through for_ranges, which works on blocks and probably builds the power some other way, such as a general pow. That is wasteful for exponents that have a cheap closed form. It can also leave the integral a few ulps off a sum of Basis::evaluate values, which matters wherever the two are compared or have to match. I add more exact-exponent branches of the same shape as the existing two, not a lookup inside the range loop. Each forms the value from the cached per-node arrays the way Basis::evaluate does: mu_ squared for 2, root_mu_ for 0.5, mu_ times root_mu_ for 1.5, and mu_ times log_mu_ for the PowerLog kind at 1.

Every new branch needs !gradient_, because d_u and d_rho still come from the general path. I still need to check that root_mu_ and log_mu_ are filled for every node in the non-gradient pass. I also need to check what log_mu_ holds where mu is zero, since 0 times negative infinity would give NaN where Basis::evaluate may give 0. A test should check that, for each of these exponents, the accumulated integral equals a plain sum of Basis::evaluate times the weight over the same nodes. It should also check that other exponents and the gradient pass give the same results as before.